The zarnic-admin end-to-end test fixture has its own private code for launching the real binary. That code covers redirecting stdin/stdout/stderr through temporary files, quoting the --dir argument, and decoding the exit status. Other test suites that also need to drive the admin binary cannot reuse it. Make the run-the-binary logic shareable across tests, and keep this fixture's behaviour unchanged.

Today the Admin fixture defines a TRun struct (Code, Out, Err) and a Run method. Run writes the input into a "stdin" file under FTmp and builds a shell command: the quoted ZARNIC_ADMIN path, an optional `--dir '<FDir>'`, the caller's args, and redirections to "stdout" and "stderr" files. It runs the command via std::system, maps a non-normal exit to -1 through WIFEXITED/WEXITSTATUS, and reads both output files back. All of this sits in an anonymous namespace inside the test, so a second test file wanting the same harness would have to copy it.

I'll move TRun and that logic into a shared header, AdminRun.h, exposing RunAdmin(tmp, dir, args, input). The fixture's Run becomes a one-line forwarder. It passes FDir.Path() when AWithDir is set and an empty string otherwise, so the helper must treat an empty dir as "omit --dir". That keeps the AWithDir=false path equivalent. The sys/wait.h and TempDir includes move with the code, so the header has to pull them in itself. Quoting and the -1 for abnormal termination should carry over exactly. The existing Admin tests, run unchanged, are the check that output, error text and exit codes still match.